The benchmark suite measures per-record calls through the Index facade against the same calls on a Config object, but it has no case for asking the diary for a path. The edit frame and the memo window ask for a month file's or a picture's folder once per record. Without a measurement, any cost of going through the facade for these lookups goes unnoticed. Such a path depends on current.cfg but reads no file of its own.

The suite already has paired cases built on PerRecordCalls. One example is BM_SettingPerRecord, which calls GetLanguage either on an Index or on a Config and registers an _Index and an _Object variant through each(...) in main. Path lookups are a different kind of call. GetMonthFilePath depends on the current configuration, so it can't be cached like a plain field, but it doesn't touch the disk the way the export or save benchmarks do. That puts it between the existing setting and I/O cases, and nothing measures it right now. I'll add BM_PathPerRecord, modeled directly on BM_SettingPerRecord. I'm reusing PerRecordCalls rather than writing a new loop so that setup, per-record iteration and the facade switch match the neighbouring cases, which keeps the two variants comparable.

Both lambdas ask for the same fixed month file name, 202512.txt, so the Index and Config sides do identical work and the only difference is the call path. A fixed name also means the result doesn't depend on which records the diary holds. I'm not sure the file needs to exist for GetMonthFilePath to succeed; that still needs a look. The new pair goes in main right after SettingPerRecord, with the _Index variant passing true and the _Object variant passing false, following the existing convention.